Today every score, session save and test withdrawal is written to the database on the server's single io thread. While such a write runs, every connection waits. I want these writes committed off the io thread, over their own connection to the database file, with the client's confirmation still sent only once the data is committed. An in-memory database should keep working for tests.

The Server constructor now builds its ServerContext from the io context, the store, the config, the hashing pool, the throttle, the client directory and the activity notifier. Services such as ScoreService and ProgressService call the store straight from the io thread, so a slow commit stalls the whole server. The context has to carry a commit queue. The Server owns it through a unique_ptr declared before m_context, so it is built first and, as the header comment says, destroyed after the services. Building it depends on the database path. When the path is a file, I give a CommitThread its own SqliteStore over that file and a callback that posts completions back onto the io context. Then replies and session updates still happen on the io thread.

A ":memory:" database can't be opened a second time, because a new connection would see an empty database. So for that path I use CommitInPlace over the shared store. The test harnesses build a CommitInPlace too. A test should check that a score is confirmed only after its commit, and that the in-memory path still commits.